The status panel "信息显示" always shows its Chinese captions: the title, the link caption, the linked/unlinked text and the read-state messages. Switching the application's language leaves them untranslated. They should follow the chosen language, including while they are already on screen, like the other panels.

Today StatusPanel has no Q_OBJECT, so tr() cannot place its strings in its own translation context. Its texts are QStringLiteral constants set once. showsLinked() decides the link state by comparing the label's text with kUnlinked, and that check breaks once the text depends on the language. The read-progress methods also write formatted text, such as the count of records read, straight into the labels. Nothing remembers what that text meant, so nothing can redraw it after a LanguageChange.

I am keeping the meaning rather than the words. linked_ holds the link state and showsLinked() returns it. A ReadState enum plus the record counts lets one showReadState() write both lines, and retranslate() can call it again. changeEvent() handles QEvent::LanguageChange and then passes the event to FrameControl. The constructor calls retranslate() instead of taking literal captions. While I'm at it, the lamp gets an accessible name that follows the link state.

Tests should pin down two things. showsLinked() must stay correct under any language. After a language change, an interrupted read must still show its count.